User shortcut settings only reach commands that already exist when the shell applies them. Commands that a main window registers later, such as plugin or document commands, come up with their default keys, and the user's choices are silently ignored. The shell needs to learn when a command's action is registered in an action manager, whether as a plain action or through a mediator. It also needs to list the commands a manager holds at any moment, so it can apply the user's shortcuts to every command, early or late.

Today `ActionManagerImp::registerObject` returns nothing. It quietly skips a null object, an object with an empty name, and an object already registered under its name. If another object holds that name, the newer one replaces it. Callers such as `ActionManager::addAction` and `addMediator` cannot tell whether anything new was stored. Nothing on `ActionManager` lets an outside party watch registrations, and it has no list of its own commands. So a shortcut scheme that watches a manager has nothing to hook into.

I will make `registerObject` return true only when it actually stores the object. `addAction` and `addMediator` then emit a new `actionRegistered` signal on success. For a mediator I emit its `getAction()`, and only when that action is non-null, because the shell cares about actions, not mediators. Reporting the outcome from the registry is better than having the callers compare the registry before and after, and it keeps one source of truth for what counts as new. I also add `getRegisteredActions()`. It walks the mediator registry first and then the plain actions into a name-keyed map, so a plain action of the same name overwrites the mediator's action. That matches how placement resolves names. The result comes back in name order and covers only this manager, not the chain. The registries keep entries as guarded pointers, so I cast through `data()` and skip entries whose object is gone. The shell side is a `followCommands` hook that the main-window services call, plus the scheme's `watchActionManager`.

A test should pin down four things. The signal fires once per real registration. It does not fire for an unnamed action or for a repeated `addAction` of the same object. A mediator that a plain action shadows still announces its action. The listing gives the plain action in place of the mediator of the same name, in name order.